MIDI playback does nothing today. The media layer starts a placeholder for the MIDI kind that only reports in the script log that MIDI is unavailable. Meanwhile the MIDI port selection is a string kept on the side, with a single hard-coded "MIDIマッパー" entry. Scripts that play MIDI background music stay silent.

MIDI should play through the player's mixer like ogg, wave, Windows Media and CD tracks already do. The port list and the current port that scripts read and set should reflect what the real MIDI backend offers. The media dump should report MIDI items as their own kind.

Right now TMediaLayer builds `midi_` as a TUnavailableManager("midi") and keeps its own `midi_port_` string, seeded from a file-local MidiMapperName() helper. MidiPorts() returns a one-element vector holding that mapper name. SetMidiPort() only accepts a name from that list and stores it. DumpJson() writes `midi_port_` as the current port. So the port is bookkeeping with no effect on sound, and nothing MIDI ever reaches the mixer.

The fix is to construct a real TMidiManager against `mixer_`, the same way the cdda manager is built. I'll then let it own the port state. Holding `midi_port_` in the layer as well would leave two sources of truth, so I'm dropping the member and the helper. MidiPorts() asks the manager for PortNames(). The new out-of-line MidiPort() indexes PortNames() with the manager's Port(). SetMidiPort() searches the list and calls SetPort with the matching index. This means `midi_` has to be typed as TMidiManager rather than TMediaManager, and Midi() in the header returns that type too. The header comment says "MIDIマッパー" comes first, and I expect the manager's PortNames() to keep that ordering.

Edge cases. MidiPort() uses `at()`, so if Port() ever falls outside PortNames() it throws instead of reading garbage. The manager needs to guarantee at least one port and a valid current index. An unknown name passed to SetMidiPort() leaves the port unchanged, as before. If duplicate names appear, the loop no longer returns early, so the last match wins. That's harmless, but I could add a break. MidiPort() now returns by value rather than a reference, and I think callers copy anyway. I still want to check the system-variable code that reads it.

Elsewhere, switching a synthesizer's sound font while the mixer is pulling from it needs the mixer's lock. That's why the mixer gains WithSource(handle, action), which runs the action on the voice's source under `lock_`. The manager will use it when the port changes. DumpJson() also needs a TMidiItem branch in its item-kind chain, or MIDI items would be mislabelled as TWaveItem. The header's top comment should now say MIDI plays and only video remains a stub.

For tests, the media system-variable test hard-codes a count of 1 for the ports array. That should follow media.MidiPorts().size(), because the backend may offer more ports. Entry 0 and the current port should still equal the mapper name. An out-of-range read such as index 5 should still give an empty string, at least while the backend offers no more than five ports. Ideally another test sets the port to a listed name and reads it back through MidiPort(). It should also check that the dump labels a MIDI item as TMidiItem.